The test that checks binary lists crossing the roughly 1 MiB inflated window in compressed X files is heavier and harder to read than it needs to be. Besides the positions, it builds a face list of nearly 90,000 faces. It also repeats a long parse-and-assert loop inline. What it really has to show is that float numbers that run past the window, and straddle its end, read the same as in the plain file at both 32- and 64-bit float sizes. I want a leaner, clearer test that keeps exactly that coverage.

The test now writes a binary mesh body by hand. The header has a one-character name, "G", so its length is odd. It then writes 90,000 vertices (270,000 floats) and 89,998 triangle faces, each stored as four 32-bit integers. It parses the body once as a plain file and once wrapped by `mszipFile`, compares the two meshes, and checks the face count, the last position component and the last index. The parse step is a loop over pairs of file text and mesh pointers, each with `ASSERT_TRUE` and the error streamed out, which is awkward to read.

The property worth pinning down is the float path. Positions are read in runs straight from the window, and the window holds about 1 MiB of inflated data at a time. With 4-byte floats, 270,000 floats come to a little over 1 MiB, so the positions only just pass the window end, and the faces add more than another megabyte of integers. I would rather have the positions alone clear the window with some margin at both float sizes. I'll use 300,000 numbers, which is 1.2 MB as floats and 2.4 MB as doubles, and write 100,000 vertices. The odd-length name keeps the numbers misaligned, so one of them still straddles the window edge. I'll reword the comment to say it is the float lists being exercised.

The face list cannot simply be left out, because a Mesh needs one. I'll write an integer list holding a single zero, meaning no faces, and then the closing brace. I should confirm the parser accepts an empty face list in a binary Mesh and still yields the vertices. If it rejected that, the test would fail for an unrelated reason. Without faces, the attribute-count and last-index checks have nothing to look at, so they go. The last-position check stays, compared as a float, because it proves the final number, well past the window, was decoded correctly.

For the parsing I'll add a small `parsed` helper that takes the file bytes, runs `parseXFile`, and returns the mesh, reporting the error message on failure. Inside a function that returns a value, gtest's `ASSERT_*` cannot be used, so it has to be `EXPECT_TRUE`. That means a failed parse still returns an empty mesh and the test carries on. That is acceptable, because `expectSameMesh` and the position check will then fail loudly too, and the parse error is already printed.

The test body then reduces to building the header strings for the chosen float size. The compressed file comes from `mszipFile` with the "bzip" header, and the plain file is the "bin" header concatenated with the body. The test checks that `expectSameMesh(parsed(plain + body), compressed)` holds and then checks the last position. Other tests in the file could use the helper later, but I'll leave them alone here.

The test should pin down three things at both float sizes: compressed and plain parses agree, the positions clear the window with a number straddling its end, and the last component equals `number(numbers - 1)` cast to float. It should stay fast by no longer building and inflating a megabyte-plus of face data.